When the owner is removed, the creators and copyright fields of each artwork in "Xmp.iptcExt.ArtworkOrObject" are taken out, but the artwork items themselves stay. An artwork that held nothing except its creators and copyright is left behind as an empty item in the list. Tools then report an artwork with no content, and later artworks keep their old positions. Such items should disappear entirely, with the following artworks moving up so the list stays contiguous. Artworks that still describe something, such as a title, date or licensor, must remain. Also, texts the user explicitly gives should no longer count as owner names.

Today `eraseXmpPlace` collects the structures a removed field came from. When no datum of a structure still holds a value, it erases the whole structure with `eraseXmp`. Otherwise it leaves the structure alone. For a single structure that is fine. For a list of structures like ArtworkOrObject, though, one item can be emptied while others keep their title or source, so the structure as a whole "holds value". The emptied item then survives as `[2]` with only empty or valueless data. In the fixture, the second artwork has only `AOCreator` and `AOCopyrightNotice`, so it ends up exactly like that.

So in the branch where the structure still holds value, I call a new `eraseEmptyXmpItems`. It parses the item index from keys of the form `top[n]...`. It requires the character right after `top` to be `[`, so a longer property name sharing the prefix doesn't match, and it returns 0 for anything outside the list. It records per item whether any datum has `size() > 0`. If every item holds a value, it returns early and the data is untouched. Otherwise it copies the data, clears it and re-adds it in the original order. Data outside the list goes back unchanged. Empty items are skipped. Surviving items get their index lowered by the number of empty items before them, counted over the ordered `std::map`. The rest of each key, from the first `]` after `top`, is kept, so nested paths like `/Iptc4xmpExt:AOCreator[1]` are preserved. I could instead delete the emptied keys in place, but Exiv2 key indices would then have gaps, and renumbering needs a rebuild anyway.

Separately, in `composeMetadata` the given texts are removed from `owners`, `camera` and `texts` but not from `ownerNames`. I add that removal, probably so a given text isn't treated as an owner's name when matching captions. A test should pin down that after owner removal on the artwork fixture, "Night Watch" keeps its title, licensor and date, "Unknown maker" and "(c) City Museum" are gone, and "Self-portrait" moves to item 2.